Deleting many selected keywords from the history window is slow. With a large history and hundreds or a thousand rows selected, pressing Delete makes the window visibly repaint row after row, and the history file on disk seems to be rewritten once for every keyword removed. A bulk delete should feel like a single operation. The list should update once at the end, and the file should be written once for the whole selection. Nothing about which keywords are deleted, or what ends up in the file, should change.

Right now ID_KEYWORD_DELETE calls ForEachSelected(DeleteRow) directly. ForEachSelected walks the selected rows from last to first and hands each one to DeleteRow. Each deletion removes the row from a visible list view, so the list repaints per row. Each one also goes through KeywordHistory::SetKeyword, which calls section_.WriteString for the key, so the file is replaced once per keyword. Both costs grow with the selection size.

FillList already handles the repaint problem by hand. It sends WM_SETREDRAW FALSE, fills the list, then sends WM_SETREDRAW TRUE and invalidates. Rather than copy that pair into a second function, I'll lift it into a small scope guard in the anonymous namespace. The guard suspends redraw on construction, and on destruction re-enables it and invalidates once. FillList and a new DeleteSelectedRows both use it, and redraw comes back on every exit path, including when SetKeyword throws out_of_range.

For the file, I'll give KeywordHistory a nestable WriteBatch. While a batch is open, SetKeyword still updates the in-memory entry at once but queues the key and value. When the outermost batch closes, the queue goes out in one WriteStrings call. I use a counter rather than a flag so nested batches don't flush early. An empty batch writes nothing. Queued writes must keep their order, and the entries must stay current during the batch so the rest of the delete still sees the right state. WriteStrings on the section probably needs a look to confirm it does one replacement of the file.

DeleteSelectedRows opens the redraw guard first and the batch second. That way the file is written before the repaint at scope end, then it runs ForEachSelected(DeleteRow), and OnCommand calls it. Separately, answering LVN_DELETEALLITEMS with TRUE spares the list a notification per row on refill.

A test should check that deleting several selected rows leaves the same file contents as before, with one write. It should also time deleting 1,000 selected rows in a large history in the benchmark.